Tests that change PATH, TMPDIR or LC_ALL save and restore the variables by hand. Each one repeats the same getenv/setenv/unsetenv steps. A fixture that saves PATH as an empty string puts back an empty PATH instead of no PATH. A failed assertion can return early and skip the restore, which leaves the process environment changed for later tests. Variables should go back to exactly how they were, absent included, in every case.

Right now each test or fixture reads the variable with getenv and keeps it in a std::string, with "" standing in for absence. It sets the new value and later restores it with setenv, or with unsetenv when the pointer getenv returned was null. The PdfTest and TreeDrawingTest fixtures always call setenv on the saved string, so an absent PATH comes back as an empty one. The inline restores at the end of TEST bodies never run if an ASSERT returns first.

I'll add an RAII helper to the test support header. It holds the name and a std::optional<std::string> of the value from construction, and its destructor either sets that value again or unsets the name. Copying is deleted so nothing restores twice. Callers use set and unset, and original() gives the saved value, or empty when there was none, for building PATH prefixes. Fixtures hold one as a member, so restoring happens when the fixture is destroyed and TearDown no longer does it. A test should check that an unset variable stays unset and that a set one gets its exact value back.